During replay playback, the drawn range of a distance condition and the frame of the hero's hit box should change colour with each frame drawn, exactly as the other cycling colours do. Today the range drawing does not follow the same cycling rule as the rest of the stage frame. The playback test that checks every recorded frame is really shown should also cover these overlays, so that a playback frame that repeats or skips shows up in them too.

The playback test builds a "Spikes" stage whose backgrounds scroll by themselves. It adds an invincible flying slime drawn in blink colour 9, whose pulse marks how many frames have been drawn. Its flow is cleared, so no condition range is drawn, and the stage sets no hero hit box. In the stage frame, DrawConditionRanges takes no cycle argument, so the range colours probably do not follow the bCycle rule that the other cycling parts obey. I am passing that flag in (bCycle ? 1 : 0), so the ranges advance only when the frame cycles. Drawing of the hit-box frame probably needs the same treatment, and that still needs a look.

For the test, I keep the slime's flow at one entry that holds only a distance condition: kind 7, left and right kind 1, right owner 1, right variable index 3, value 2, left status 1, extra 6. The comment describes it as a 35-pixel circle. The flow is for a defeat that never comes, because the slime is invincible, so the circle stays on screen for the whole attempt. I set m_nHeroBoxValue[0] to 2 and m_nHeroBoxIndex[0] to 1 so that the hero's box frame is drawn. The updated comment notes that at 8 bits the palette animation turns the colours of the sky, the range and the box. The test should pin down that the range and the box change from each played-back frame to the next, in step with the drawn frames.